Fighters' hair never shows their own custom texture. It should come from the fighter's custom folder, falling back to Zuli's hair, and the hair state should probably also be kept for replays, so recorded fights show the same hair as live ones.

Right now install_layer_hooks wires up the chatlog hooks, the render hooks and the sound recorder, but nothing for hair. The hair logic in custom/ probably must not call into net or render directly, so it needs the same treatment as chatlog and render: a HairHooks struct of function pointers handed over through set_hair_hooks. I fill store_snapshot with replaycache_store_hair and load_texture with a new set_player_hair_texture in player_assets. I install these hooks first, probably so they are in place before any other hook can lead to hair work; that ordering is worth a quick check. Another file now includes replay_cache and player_assets too, so it probably needs the same wiring, and that still needs a look.

set_player_hair_texture tries custom/<name_lower>/hair.tga and then falls back to custom/zuli/hair.tga. The name comes from a server or a replay, so it goes through path_join_bare, and a name like "../bob" falls back to Zuli instead of reaching another folder. If neither file loads, it prints "failed to load custom/zuli/hair.tga" to standard error and returns 1. It also returns 1 when the player has no texture object or is not valid. The test should pin down four cases: bob loads his own hair, vav without a file gets Zuli's, "../bob" gets Zuli's, and with Zuli's file removed it returns 1 with that exact message. It should also check that player 2 returns 1.